A screen's transitions have no way to know how big the area they cover is, so any transition that sizes its drawing falls back on guesses. Each transition should know its screen's layout size, using the real screen dimensions when available and 1024×768 otherwise.

Today Transition is a ReferenceCountable with the start, finish, update and draw hooks plus running state, listener and id, but nothing about geometry. ScreenBase owns its transitions through unique_ptr and works out width and height inline in enter(), from app->screenWidth() and screenHeight() with a fallback to 1024 and 768. That value never reaches the transition. I give Transition an area with setter and getters, defaulting to 1024×768 so an unset transition still matches the screen's fallback. I also drop the ReferenceCountable base in favour of a plain virtual destructor, since ownership is already unique_ptr. The other classes that drop that base change in step.

ScreenBase needs layoutWidth() and layoutHeight() helpers that replace the inline computation, and show() now stores app_ so the size is known early. The setters for the in and out transitions push the area on assignment, and enter() pushes it again before starting, in case the app's size became known only then. A test should check that after enter() both transitions report the app's dimensions, and that a screen with no app, or a zero size, yields 1024×768.